The LV2 plug-in's port layout breaks whenever a parameter is added. Parameter ports run in one contiguous block, so the freewheel port and any later ports shift to new indices and saved sessions stop loading. Parameters added after the first release should get ports after every existing port, so earlier indices stay fixed. The UI must still map each control port to the right parameter.

Today the UI's portEvent treats a control port as a parameter when it falls between kGlimmPortFirstParameter and glimmParameterPort(kGlimmParamCount). It then passes port minus kGlimmPortFirstParameter to updateControls. That only works while parameter ports form one contiguous run. The shared header is moving to a split layout: the first-release parameters stay at their old indices, then come freewheel and a new latency output, then the parameters appended since. With that split, the UI's range test would wrongly take the freewheel and latency ports as parameters. It would also drop the later parameters or map them to the wrong one.

Rather than copy the two-range logic into the UI, I ask the header's glimmPortParameter for the parameter index and treat a negative result as "not a parameter". The DSP side's connect does the same, so both sides agree by construction. The size check stays as it is. A test should check that every parameter round-trips through glimmParameterPort and glimmPortParameter, and that freewheel, latency and the atom ports return -1. The TTL port list probably needs a look too.